The AVX2 box-shadow path is slower than it should be on large pictures. Most of a typical image sits in wide regions where alpha does not change from row to row or from column to column: fully clear margins, opaque interiors, and translucent areas. The current code still does the full per-pixel work there. Clear and opaque groups already take a cheap path, but uniform translucent areas repeat the same conversion and colouring for every eight pixels. Rows whose alpha matches are also still read and written back into the column sums. The goal is to cut this repeated work while keeping the shadow output byte-for-byte identical, including for widths that are not a multiple of eight.

The vertical pass in UpdateColumns walks the row in groups of eight pixels. For each group it loads the column sums, adds the shifted alpha of the incoming row, subtracts the outgoing row's alpha, and stores the result back. The horizontal pass in ShadowRow builds a running box sum per group. It takes the difference of two column windows, and when that difference is non-zero it does an in-register prefix sum and moves the carry forward. When the difference is zero, the sum is just the carry. Because the carry is broadcast from lane 7 by the permutevar, it is the same value in all eight lanes. After that, an all-zero sum is stored as-is, a sum equal to w.full becomes w.opaque, and anything else goes through the float multiply by w.inverse, the shuffles, the mulhi and the pack.

That last step is where level runs waste work. In a stretch where the column sums stay flat, every group has the same carry and so produces exactly the same eight pixels. The clear and opaque shortcuts only help when the level sum happens to be 0 or full. A translucent plateau, or any flat region with a partial box sum, pays for the conversion and colouring again for every group. The vertical pass has a similar waste. When the row entering the box and the row leaving it have the same alpha in all eight pixels, the net change is zero, yet the columns are still loaded and stored.

For the vertical pass, I plan to load both source rows unshifted first. I then test their xor against a mask of the alpha bytes with _mm256_testz_si256, and skip the group when nothing differs. Masking matters here because colour channels may differ while alpha matches, and only alpha is summed. This skip applies only when both In and Out are set. The one-sided edge instantiations change the sums whenever their one row has non-zero alpha. The scalar tail stays as it is. To make this work, the loader stops shifting, and the shift moves into the change computation.

For the horizontal pass, I could cache the last coloured vector keyed on the sum value. That would need a compare on every group. It is cheaper to track the run directly. I will pull the colouring into its own helper and keep the carry, the last level pixels, and a "made" flag together. When the window difference is zero, I reuse the cached pixels, or make them once. When the difference is non-zero, the carry changes, so I clear the flag. This is valid because the carry only moves on a non-zero difference, so a cached level always matches the current carry. It also keeps the existing 0 and full shortcuts, since the helper still checks those first.

The tail group still has to write through a 32-byte scratch buffer and copy only (total - k) * 4 bytes. It also still relies on the columns being zero up to the next eight and on `box` zeros before them. I will split the loop into full groups plus one optional partial group, so the hot loop has no per-iteration branch on the remainder. Whoever allocates the column buffer probably already guarantees that padding, but it is worth a look.

Tests should compare this path against the scalar or reference shadow for several cases: large uniform translucent regions; rows that share alpha but differ in colour; sequences that go level, then changing, then level again at a different sum, so a stale cache would show up; fully clear and fully opaque plateaus; and widths and totals that are not multiples of eight. They should also cover the first and last rows, where only In or only Out is active.